When a login or navigation fails, the error quotes what the printer's own page says. That quote can carry addresses from the printer's address book, other people's addresses, and right now they pass through unmasked. Quotes of the printer's words should keep only the run's own entries' addresses and mask every other address.

Today ricoh_login_navigate takes only the page, logger, IP, admin ID and password, plus an optional before_login callback. After the login it calls expect_logged_in(page, frames), and it wraps the address-book navigation in with_printer_screen(frames.work_frame, ...). Neither call knows which addresses belong to this run, so a quoted printer screen cannot tell the user's own entries from others'. The masking data already exists as DiagnosticSecrets: admin ID, password and own_emails. AdminSession::keep_diagnostic builds it by hand each time.

I'll pass own_emails into ricoh_login_navigate, placed before before_login so that argument keeps its default. Inside, I'll build a DiagnosticSecrets and hand it to expect_logged_in and with_printer_screen. I considered passing a whole DiagnosticSecrets, but the ID and password are already parameters. So AdminSession computes its secrets once (with trimmed emails) in the constructor and reuses them for navigation and for keep_diagnostic. Every caller of ricoh_login_navigate needs the new argument; the diagnostic_screenshot tool probably does too. A test should pin down a refused-login or screen quote: an own address stays readable, a foreign address is masked, and the credentials never appear.